The URL alias table sits in the frame's shared option values, and the frame loads it through a free helper. Other parts can only ask the frame to write the whole table. The address part should own its aliases instead, load them at deferred start, and save a set or replaced alias right away.

Right now CFrameOptions carries m_urlAliases. A free LoadUrlAliases fills it from section Alias during the deferred start. It empties the map, then reads A0/U0, A1/U1 and so on, stopping at the first trimmed-empty alias or the first empty URL. The host interface only offers SaveAliases, so a caller that adds an alias has to change the frame's map itself and then ask for the write. I want the table to live with the address part next to m_typedUrlTitles. That part gets LoadAliases, which the deferred start's stage 5 calls in place of the free helper. It also gets SetAlias, which stores or replaces one alias and writes the whole table at once. The host's SaveAliases becomes SetAlias, so no caller touches the map directly.

The loading rules must not change: same keys, trimming, stop conditions, and emptying first. SaveAliases still writes the whole table back. I still need to check every user of m_options.m_urlAliases and of the host's SaveAliases, and move them over. A test should load a section with a gap and check that reading stops there. It should also check that SetAlias on an existing alias replaces the URL and that the change is persisted.